When a new game starts, the notable-players list for a team is built in a first pass that stops scoring players once the last line is filled. Scoring a player also repairs damaged ratings. So anyone further down the roster keeps broken ratings, and later play starts from a different league state than intended. The first pass should score every player it reaches, while the lines it picks stay exactly as today.

The notable-player search (Find_Notable_Players, used with Format_Notable_Player on the new-game screen) probably makes a first pass over the roster, taking players whose careers clear a bar until NOTABLE_PLAYER_LINES are filled. The scoring call has a side effect: a player whose ratings sit below MINIMUM_RATING has them raised when he is rated. If the loop stops as soon as the fifth line is taken, the players after that point are never scored, so their ratings stay damaged. The fix is to let the first pass keep going and scoring after the lines are full, while refusing to take any further picks. I prefer that to calling a separate repair pass afterwards, because the repair belongs to the scoring itself, and the expansion draft needs the same rule: it must still look at every candidate when the roster is already full.

The test builds the test league and makes slots 0 to 4 of team 9 quarterbacks with a large career stat 3, so they fill all five lines at once. It zeroes every rating of the last filled slot, after asserting that this slot lies beyond NOTABLE_PLAYER_LINES. It then checks two things: the search returns exactly five lines, in slots 0 to 4, and the weak player's highest rating now reaches MINIMUM_RATING. Together these show that the pass kept scoring past the fifth line without changing the result.